The notice line's text style is defined privately in its own file rather than coming from the shared theme, so it can drift from other medium 13 text. It should use the theme's named font and look exactly as it does today.

Right now NoticeLine gets its font from a file-local noticeFont() helper that returns Theme::inter(500, 13). It calls that helper twice: once in the constructor to measure m_textWidth, and once in paintEvent to draw the text. The weight and size are written only here, so nothing ties this notice style to the rest of the theme. I'd rather use the theme's named accessor, Theme::interMedium13(), the same way the sidebar already takes Theme::interRegular40(). Keeping the local helper and only changing what it returns would still leave a second definition of the style.

The measurement and the painting must keep using the same font, or m_textWidth will no longer match the drawn text. Calling the one accessor in both places keeps them in step. I still need to check that interMedium13() really is weight 500 at size 13, so the rendering stays the same. A test can pin this down by checking that a notice's measured text width equals the theme font's horizontalAdvance for that text.